A uuencoded file that carries no part numbering still makes a round trip through the piece store before it is decoded, even when the store holds nothing that could join it. This costs time and disk for the most common case. The file should be decoded as its lines are read, with the same visible results as today: the "Saving" message and the output file appear only once the "end" line proves the file complete. A body that ends early must leave no output file behind and must be kept as a stored piece, exactly as now.

The output-file module has one way to open an output: createOutputFile. It sanitizes the name, may number it within a family ("stem-N.ext"), opens the file, records it and announces it right away. closeOutputFile settles -u names, reports the bytes written and then walks streamBuffers to free the buffer that wrapOutputDescriptor attached. That works when the whole file is known to be good before it is opened. It does not fit decoding while reading, because at the "begin" line I cannot yet tell whether an "end" line will follow.

So I need a second way to open an output. It sanitizes the name the same way but refuses, with null, in two cases: when the name would need a number, and when namesPendingDescription objects to it. It opens beneath the parent with O_CREAT|O_EXCL|O_NOFOLLOW, which never replaces an existing file. The stream goes into a new list, unannouncedNames, and nothing is printed or recorded. A null result lets the caller fall back to the store path unchanged. I avoid calling createOutputFile and undoing its work later, because by then the announcement has already been printed and cannot be taken back. Reusing the UnsettledName struct, with the number and content type left unused, avoids adding another type.

Two follow-ups close that state. The announcing overload takes the stream and a content type. It finds the entry, removes it, sets foundSomething and calls the existing name-based announceOutputFile with the same final argument, true. The stream then probably gets closed through closeOutputFile. Since it is no longer in unannouncedNames and was never in unsettledNames, I expect only the byte report and the buffer release there, with no second announcement; I should confirm that. The drop path closes the stream, frees its buffer and unlinks the file through openParentBeneath. Freeing the buffer is now needed in two places, so I move the loop out of closeOutputFile into releaseStreamBuffer and free only after fclose, because the stream still uses the buffer until it is closed.

Edge cases: a stream passed to the drop path that was never registered leaves the name empty. openParentBeneath should then fail, and closeParent is still called with its result, so I need to check that closeParent accepts -1. An existing file at the name makes the exclusive open fail, which gives the fallback rather than an overwrite. The mode is 0600, so I should check whether createOutputFile uses the same mode, so that files from both paths look alike.

Tests should pin down the following. A complete unnumbered file is announced exactly once, with its content type, and foundSomething is set. A body without "end" leaves no output file, prints nothing and still commits the piece. A name that needs numbering, or that already exists, returns null and changes nothing on disk. The stream buffer is freed on both the announce-then-close path and the drop path.